The page-deletion and page-move confirmation dialogs contain Russian typos: "странницу" instead of "страницу", and "ходите" instead of "хотите", with a Latin "c" in place of Cyrillic "с". Authors see broken wording. The prompts should read correctly, and the tests should expect the corrected text.

These tests pin the exact text of the confirmation dialogs. Triggering deletePage asks "Удалить странницу №2?". Dropping a page through pageManager().dropPage(4) asks "Вы действительно ходите переместить страницу c позиции 2 на позицию 4?". Both are the typos users see. The move message also has a Latin "c" where Cyrillic "с" belongs. That character looks right on screen but differs by code point, so it is the easiest mistake to miss. The tests copy the wrong strings exactly, so they currently lock the typos in place.

The fix belongs in the source strings that build these prompts. Those probably sit in the page manager or form code, and that still needs a look. The tests here then expect "Удалить страницу №2?" and "Вы действительно хотите переместить страницу с позиции 2 на позицию 4?", with Cyrillic "с". Everything else the tests assert stays untouched: tab counts, page list size, CurrentPage and canvas captions. The QCOMPARE on texts() must match byte for byte, which is what guards the homoglyph.